The film command starts its job without the checks the sound command needs: it does not refuse bad option combinations, outputs a run report would replace, or folders another run is writing into. It also ignores --max-memory. It only returns a "done" sentence and does not report which files it wrote. Film runs should be checked, bounded and reported the same way as sound runs.

Right now runFilm builds a FilmJob from scanRunSettings and goes straight to runJobCommand. Its finished callback returns only the "The movie was written to …" string. The soundtrack command is gaining the same refusals up front: checkBeforeRun with a FolderLocks, and a MemoryBudget from memoryBudgetBytes handed to the job. Its finished callback is returning a RunWritten that carries the done sentence and the list of outputs. I'll mirror that here rather than invent a film-specific path. The film run then takes its folder locks before the job is built and holds them for the whole run by keeping the FolderLocks local in runFilm. It returns whatever status checkBeforeRun gives when that status isn't kExitOk. I pass "the movie" as what and false for sideFilesBesideScans, since the film writes no files beside the scans.

The budget lives on runFilm's stack and the job keeps a pointer to it. That stays valid because runJobCommand runs inside the same call. In the finished callback, the movie path goes into outputs only when result.succeeded(), so a failed or stopped run doesn't claim a file. Tests should check three things: a folder another run has locked is refused, --max-memory reaches the job, and a failed run lists no outputs.